Two installations in one process still share the process-wide path map and Env, and the project table lives outside the installation. Tests cannot give an installation its own folders. Each installation should carry its own path mapping, Env and project table, so installations stay separate.

Right now Installation is default-constructed and carries only slots and parts. Whatever needs path mapping calls platform::PathMap::Instance() or platform::NativePath directly, and CurrentInstallation() hands out one process-wide object. So a test's installation still resolves drives and the UNC root through the global map. I want Installation to hold a PathMap reference, an optional Env (null means the process Env) and its ProjectTable. The default constructor delegates to the two-argument one with PathMap::Instance(), so the program's own installation keeps today's behaviour. Because the project table is now a member, ProgramInstallation's function-local static would be destroyed at exit while workers may still read it, and freeing a large table then only costs time. So I allocate it with new and never delete it.

I rename CurrentInstallation and SetCurrentInstallation to ProcessInstallation and SetProcessInstallation. The name says they are only the process default, and code that has a context should use the context's installation. Every caller needs updating: NativeTargetPath, NoteTargetCreated, MountAdvice, UncRootEnumerator and DryRunCopy now take the map or installation from the caller. Tests should pin two things. An installation built on its own PathMap maps paths through that map and not the global one. Env() falls back to CurrentEnv() when env is null.